The same small helpers are written out several times in the chain-region code. Flipping a material side between left and right appears once as a file-local function, once as another under a different name, and once through an internal helper. Collecting the chains of a list ring in order is also written out privately in this file. These copies can drift apart, and the side flip in particular has to agree wherever partners or reversed offsets are made. I want one shared definition of each used everywhere, with no change in results from closing open and island regions or from region offsetting with fillets.

In this file the island and open-region closing code makes a back-side partner with CHAIN_copy_no_link. It then flips the partner's material_side through chain_region_internal::swapped and marks every vertex with kBackSideFlag. Further down, an anonymous helper chains_in_order walks the nodes of a list ring with merrow1::ring_nodes. It keeps each node's chain_of when that is not null and returns them in ring order. CHAIN_offset_region_fillet calls it on the input regions, on the closed set k, on the air set, on each group, and on the filleted output. Two other files carry their own side flips. One is swapped_side, the other is a local other_side. Both map RIGHT to LEFT and LEFT to RIGHT and leave any other value alone.

Nothing is wrong yet, but there are three spellings of one rule and a private list walker that probably duplicates what other files need too. A partner chain and a reversed offset chain must flip sides the same way. If one copy were changed to treat an unset side differently, the back-side partners and the reversed offsets could silently disagree. So I want a single merrow1::other_side, which all three files pull in with a using-declaration. I also want a shared chain_region_internal::chains_of_list for the ordered chain collection.

I could keep swapped and simply call it from the other files. But it lives in an internal namespace and its name does not say what it swaps. One of the other files already uses the name other_side and both live at merrow1 level, so placing it there means the call sites in those files barely change. For the list walker I move it next to chain_of and is_island in chain_region_internal, because it is built on chain_of and the other region code can reach it there.

The edge cases come from matching the old behaviour exactly. other_side must return any side that is neither RIGHT nor LEFT unchanged, as both local copies do. I still need to check that swapped did the same, since the partner path now depends on it. chains_of_list must keep ring order and skip nodes whose chain_of is null. The grouping loop over air starts a new group at each periphery and hands results out in order, so any reordering or an extra null entry would change the output. I also need to check that the shared version stops where ring_nodes stops, and does not walk further.

Besides this file, the shared definitions have to exist. swapped should probably go away if nothing else uses it, which needs a look. The using-declaration for swapped switches over to other_side, and one for chains_of_list is added. The other two files drop their local functions. Every remaining caller of chains_in_order in this file is renamed. set_region_id and hand_out stay as they are.

A test should close an island region and check that the partner's material side is the opposite of the original for RIGHT and LEFT. It should also check that a side other than RIGHT or LEFT passes through unchanged. It should run CHAIN_offset_region_fillet with fillet on and off, and with corners on and off. The chains handed to the output list should come out in the same order and with the same region ids as before. A list ring containing a node without a chain should yield only the chains, in order.